The ADTS validator carries its own private helper for reading the expandable descriptor size from ISO/IEC 14496-1. The same decoding probably exists, or belongs, in the shared bit-reader support. Two copies of one small parsing rule can drift apart, so a fix in one place would not reach the other. I want the validator to rely on the shared expandable-size reader when it walks the esds descriptors (ES descriptor, DecoderConfigDescriptor, DecSpecificInfo). The logged sizes and the parsing position must stay the same, so that validation output does not change.

Today `adts_validator_sample_entry` walks the esds bytes with a `dsi_bits_t`, which is a `vlr_bit_reader` that yields zeros past the end. It calls a file-local `read_expandable` three times: for the ES descriptor size, the DecoderConfigDescriptor size and the DecSpecificInfo size. That helper reads up to four bytes. For each byte it takes one "more" bit and seven value bits, shifts the accumulated value left by seven, ORs in the new bits, and stops once "more" is zero. The sizes are only logged and never used to bound later reads. What matters most is that the reader ends up at the correct position afterwards, because the fields that follow (ES_ID, objectTypeIndication, AOT and so on) are read straight after it.

I don't want a local duplicate of a rule that is generic to MPEG-4 descriptors. The bit-reader module is where such a primitive belongs, since other sample-entry parsers probably decode the same field. I will call `vlr_read_expandable_size(pos)` and delete the local function. I could instead keep `read_expandable` as a thin wrapper that forwards to the shared one. That adds an indirection with no benefit, so I will call the shared function directly at all three sites.

Before switching, I need to confirm that the shared reader behaves the same way. It must cap at four bytes, stop on a clear continuation bit, and accept the `dsi_bits_t` reader type. It presumably takes a `vlr_bit_reader` of some past-end policy, so I need to check that the template or overload accepts the `zeros` policy. If the shared version handles the fifth byte or overflow differently, for example by rejecting it or reporting an error, the position after a malformed size could differ. That is only an issue for malformed input, but I should know which behaviour I am getting. Truncated input should still read as zeros through the reader itself, which ends the loop on the next byte.

Tests should use a well-formed esds with single-byte sizes, and one that uses the multi-byte 0x80-padded form common in real files (for example four-byte sizes). They should check that the logged sizes are identical and that the AOT and the fields after it are parsed the same as before. A case where the continuation bit is still set on the fourth byte would show that the read stops after four bytes and the following field is taken from the next byte.